When reading or saving a photo's metadata fails, TimgData only returns false, plus a coarse error text. The caller can't tell whether the file was missing or unreadable, had no EXIF data, was an unsupported or damaged container, had an undecodable first directory, was too large to rewrite, changed on disk since it was read, or made a save unsafe. The user should get a specific reason for each failed read or save, kept on the object until the next attempt, so the interface can explain the failure instead of giving one generic message.

Today the container path, readContainer, takes the open file and the path. It asks the file system for the size itself, calls locateExif, and turns every status other than Found, ReadFailed or ScanAsJpeg into a bare NotFound. For the JPEG-in-container case it even reopens the path. The save helpers, crcPatches, profileDigitPatches and rewriteWithChunks, chain several different checks into one condition and return nullopt or false. A refusal because there is no PNG chunk, a read error, a file that changed since the read, an oversized file and an encoder that produced nothing all look the same from outside. The information is lost because every reason collapses into one boolean.

I want a MediaResult member, m_outcome, that records why. Small helpers set it and return false: fail(problem), failInFileSystem(), which takes the file system's last failure, and failChanged(), which records ContentChanged. Because they return false, a site like `return m_fs.replaceFile(...) || failInFileSystem();` stays one line. That matters because these functions have many early exits. The main change is to split the compound conditions so each branch names its own cause. A readBytes call that returns false is the file system's failure. A read that succeeds but comes back short, a patch whose expected bytes don't match, or a profile that no longer decodes or no longer equals what was read means the file changed. A missing PNG chunk or an empty re-encode is NotSafe. A size above kMaxRewrittenFileBytes is TooLarge. In profileDigitPatches I fold the chunk-presence check into the first guard, and the short-read, decode, fits and equality checks into one ContentChanged branch. Only then do I compute `tiff` and copy into it.

Once crcPatches and profileDigitPatches set m_outcome, they can't stay const. crcPatches may already be non-const; I need to check its declaration, and profileDigitPatches' header declaration has to lose const as well. Its callers have to accept that.

For the read side, I'm moving opening, the head read and the size query up into ReadImageFile and a new readOpened. readContainer then takes only the size and uses m_file and m_container. It can pass the container kind to locateExif instead of detecting it again, and hand m_file straight to scanJpeg. This also lets a caller that has already opened and classified the file skip a second open. A local locateProblem maps the locator's status. NoExif and UnknownContainer become NoExif, Unsupported stays Unsupported, and everything else is Damaged with location.failureOffset. ReadFailed never reaches it because it returns CannotOpen first. ScanAsJpeg without a jpeg offset falls through to Damaged, which seems right. The isVideo flag goes away with the QuickTime include. Whatever needs to tell a video apart presumably now classifies before calling readOpened; that still needs a look.

Ordering: readOpened only fills in a generic NoExif or file-system outcome when nothing more specific was set. So setting UnreadableDirectory before returning NotFound for a refused first-directory value, in both the TIFF walk and the JPEG APP1 path, must survive. failInFileSystem also depends on lastFailure being current. The JPEG save clears it before the header check, and I should confirm the other save paths don't pick up a stale failure.

Tests should cover several cases. A PNG or TIFF without EXIF should give NoExif. A damaged container should give Damaged with the failure offset. An undecodable first directory should give UnreadableDirectory while HasExifSection stays true. Altering the file between read and save should give ContentChanged. An oversized rewrite should give TooLarge. A missing file should give NotFound, and a successful read should leave the outcome ok.